The page analyzer counts any link whose text is a single character as a hidden "one-character" link. That is too broad. A link on one letter or digit, such as a footnote marker, a page number or an accented letter like "ü", is something a reader can see and click, so it should not count as hidden. Only links on a small punctuation-like mark should be flagged, because nobody notices those. Examples are a dash, a middle dot, "»" or an ellipsis.

Right now IsOneCharacter trims ASCII blanks and counts UTF-8 lead bytes, meaning bytes that are not 10xxxxxx continuation bytes. It returns true when exactly one code point remains. So "1", "a" and "ü" (C3 BC) all get kOneCharacter in the scan, just like " - ". The test even expects "ü" to be one-character, and that is the behaviour I want to drop.

Rather than adding a rule that excludes letters and digits from any single code point, I'll keep a small allow-list of byte shapes. A lone ASCII byte qualifies if it is above space, below 0x7F and not alphanumeric per IsAsciiAlnum, which leaves ASCII punctuation and symbols. A two-byte text qualifies only if it is C2 followed by A1–BF, which covers U+00A1 to U+00BF, the Latin-1 marks like "·" and "»". A three-byte text qualifies only if it is E2 80 followed by 90–A7, which covers U+2010 to U+2027, the general punctuation block with dashes, bullets and "…". Checking raw bytes avoids decoding UTF-8 and stays exact. Anything longer, or any other code point such as a CJK character, is not flagged. That means some exotic marks go unflagged, but missing one is cheaper than flagging visible text. I'll rename the function to IsOneSmallMark and document the ranges. The flag value kOneCharacter and its "one-character" label stay as they are.

The tests should keep " - " and add "·" (C2 B7) and "…" (E2 80 A6) as one-character. They should also pin "1" and "ü" as not hidden.